Reading a line from the console is written twice, and the two copies behave differently. The copy behind the usage error's "More?" prompt stops early when a read is interrupted and gives no way to detect end of input. Both prompts should read input the same way.

In this file, readInputLine reads stdin one byte at a time and stops at the first '\n' or at the first ::read result other than 1. That means an EINTR interruption ends the line early. It also means end of input and an empty line both come back as "". In another file, readReply does the same job with more care. It retries on EINTR, returns nullopt when input ends with nothing read, and returns any partial line it has collected. I want a single version, and readReply's behaviour is the better one.

I'm adding support::readConsoleLine, returning std::optional<std::string>, and calling it from both places. usageError only compares the answer with "y" and "yes", so value_or("") is enough there. askuser keeps checking for nullopt as it does now. Both local helpers go away. A test should cover a newline-ended line, a final line with no newline, empty input returning nullopt, and an EINTR retry.